The digest tests have grown long and repetitive, and the same is true of the string and XML parser tests. The MD5 reference vectors are spelled out as seven separate assertions. A failure there names the expected sum but not the input message. Several tests re-check behaviour that neighbouring tests already cover, or pin incidental details instead of the core contract. I want a leaner digest test file that still checks the MD5 reference suite, piecewise and padding behaviour, HMAC reference cases including the terminated-key rule, and SHA-1. It should be quicker to read, and a failing vector should identify itself.

Right now the MD5 reference test has seven `EXPECT_EQ(digestOf<Md5>(...), ...)` lines. The inputs run from the empty string through the alphabet and alphanumerics to the eighty-digit run, which is written as two forty-character literals joined together. When one of them fails, gtest prints the two hex strings. Telling which vector broke then depends on the line number. Around this test sit `HexHelpers`, which covers `Md5::md5` on raw buffers and on `String`, and a separate HMAC test for key length below one. At the end of the file is `DigestCrypt`, which exercises the salted `crypt` texts of both `Md5` and `Sha1`.

The reference suite fits naturally as data. I'll turn it into a small table of message and sum pairs and loop over it, streaming the message into each `EXPECT_EQ` so a failure names its input. The eighty-digit input can be a single literal. It has the same characters as before, just without the split, and the expected sum "57edf4a22be3c955ac49da2e2107b67a" does not change. A parameterized test suite would also work, but it is heavier than seven rows deserve. A plain array of `const char*` pairs with structured bindings keeps everything in one function. `digestOf<Md5>` has to accept a `const char*` message for this, which it already does for literals. The comparison against a `const char*` sum should work the same way the literals did, but I should check that `digestOf` returns `std::string` or something comparable to it.

The terminated-key HMAC check fits inside `Md5Hmac.MatchesTheReferenceCases`. It uses the "what do ya want for nothing?" message against the reference output, so it is really one more reference case with an unusual key length. I'll move its body into that test and put a one-line comment above it saying that a key length below one means a terminated key. That keeps the intent visible without a separate test name. The statements themselves stay as they are.

Dropping `HexHelpers` and `DigestCrypt` needs more thought than the restructuring. `HexHelpers` pins the hex-output wrappers, including the null-input and null-output guards and the `String` overload. `DigestCrypt` pins the salt prefix, the output lengths, the alphabet of the encoded text, the 56-character key limit, default salts for missing or short salts, and the fact that `crypt` leaves an in-progress digest alone. If other tests already exercise these paths, removing them costs little. If they do not, the contracts become unguarded, so I still need to look at where `Md5::md5`, `crypt` and `Sha1::crypt` are used and tested before I settle on this. My working assumption is that the file should focus on the digest algorithms themselves: the reference vectors, the padding boundaries and the HMAC vectors. The password-text and convenience wrappers are a separate concern.

The pieces-and-padding test and the SHA-1 tests stay untouched, including the check that feeding "abc" in pieces gives "a9993e364706816aba3e25717850c26c9cd0d89d". The same trimming goes into the string growth, hash, equality and XML parser tests. There, assertions that repeat a neighbour's point go, such as a second capacity value in the same range or a redundant `equals` call. Where a removed assertion carried its own message, such as units never being sign-extended in `hashCode`, I'll fold that note into the comment that stays.

After this, the digest tests should still pin every MD5 reference vector with its input visible on failure, all the RFC-style HMAC cases plus the terminated-key case, and SHA-1 in one go and in pieces. Running the reduced suite under the sanitizer build should still pass with no loss on those algorithm checks.